After a run started from the fallback entry, stopping and then starting again with an ordinary output device from the combo opens the wrong device. The combo still shows the standard device names, but the selection goes to whatever sits at that index on the alternative list. Picking a named device should always open that device.

FormShow_device_lists fills ComboBox_waveOut from get_wdm_wavout_device_list while the device layer is on one path, standard or alternative. A fallback START calls setup_ks_prefered, which moves dsound_ onto the alternative path and leaves it there. On a later normal START, BitBtn_InitClick passes the combo index straight to select_wdm_waveOut_device. That function checks the index against devices_, the last list fetched, which is now the alternative one. So index 1 names "out B" in the combo but resolves to the alternative list's entry 1. Refilling the combo on every fallback would change what the user sees, so I'd rather keep the combo as it is.

My fix is to record in list_on_alternative_ which path the combo was filled from. Before a non-fallback selection, if alternative_path() differs from that record, I switch dsound_ back with setup_ks_prefered or a new setup_standard_path, then fetch the list again so the index matches. setup_standard_path needs adding to DSound; it clears state the way setup_ks_prefered does and sets alternative_ to false. The test should fill the combo, start the fallback, reset, choose index 1, start again, and check that the second playback request names "out B".